The crash reporter's upload source does not follow one layout. Function bodies open their brace on a separate line, trailing comments are sometimes one space from the code, the hand-aligned column table of dumped response headers has drifted, and one long boolean is wrapped awkwardly. The test sources around it have the same problems. Bring this file, together with its tests and test helpers, into the project's chosen layout, so that later reviews show only real edits and not whitespace noise. Nothing the program does may change: the same requests, the same dump text, the same header order.

Today this file gets the report URL from the build and stops with #error if it is missing. It checks connectivity with InternetGetConnectedState and sends the crash file through Tavon::CHttpClientA. DumpResponse builds a text dump made of the status line, a fixed list of headers from kDumpedHeaders, and the body when the content type starts with "text/". ReportSendWorker runs all of this on a thread and then posts WM_REPORT_SENT to the dialog. None of that logic is the problem. The problem is layout. IsInternetConnected, DumpResponse, SendReport and ReportSendWorker put their opening brace on its own line. Trailing comments such as the one on kReadBuffSize, the namespace closer and the pDlg = nullptr line have a single space before the slashes. The two rows of kDumpedHeaders no longer line up column by column.

I want the layout the formatter enforces elsewhere in the project. That means attached braces on function definitions, two spaces before a trailing comment, and wrapping decided by the column limit rather than by hand. Fixing only the worst spots by hand is an option, but it would drift again on the next edit. Running the formatter over the whole file, and over the test files that change alongside it, gives a result that stays put. That is why the upload test fixture, the CAnswer and CRecordedRequest helpers and the multipart test helpers get the same treatment at the same time. If they were left alone, the next person to touch them would cause the same churn.

The points that need care are the ones where a formatting change could slip into meaning. kDumpedHeaders carries the comment that its entries are written in this order and spelling. So realigning the columns must keep each string exactly as it is, including "Cache-control" with its lowercase c, and keep the order from "Server" to "Content-Type". The bIsText expression gets rewrapped. I need to confirm it is still the null check on szContType joined by && to the _mbsnicmp comparison over 5 bytes against "text/", equal to zero, with the same reinterpret_casts. The text of the comments has to survive word for word, since some of them explain non-obvious rules. Examples are why the client is destroyed after PostMessageA, and why nothing may unwind out of the thread routine.

The #error guard and the macro it tests stay as they are, and so do the namespace boundaries. Only the spacing of the closing namespace comment changes. The try and catch structure in ReportSendWorker is untouched. It still catches std::exception, sends what() to OutputDebugStringA, and has a catch-all after it. The buffer arithmetic in DumpResponse is also untouched: the NUL stored at abyBuff[cbRead] and the append that stops at the first NUL of the chunk.

In the test sources the same caution applies. The BuildHandOff initializer list loses its inner padding, but its four key-value pairs must keep the same keys and values. ExpectedBody only gets one parameter per line and an attached brace. The CAnswer defaults, including cbChunk at 7 and the -1 sentinels, keep their values while their comments are realigned. Some long trailing comments end up less aligned than before because of the column limit, and I accept that as what the formatter produces.

No new test is needed, because no behavior changes. What should confirm the work is that the existing suite passes unchanged. That includes the upload tests that compare the worker's output line and the exact multipart body against expected strings. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.